Tests and benchmarks that want to watch the statements a session sends do it by overwriting the single monitor slot on the connection module. Each one has to copy the old handler by hand, chain to it and put it back afterwards. When one forgets, as the statement log and the save-road benchmark do by clearing the slot to nothing, the running trace or another watcher silently goes dark. An exception thrown between install and restore does the same. Several independent listeners should be able to watch the same stream at once. Each should detach cleanly without disturbing the others.

Today DSDM->DSDBMonitor is one callable. Every test in this file that listens, such as ConnectionCut, the two-saves test and the "changes made elsewhere" cases, follows the same steps. It saves the current value into trace, installs a lambda that first calls trace(e) when it is set and then does its own check, and after clickSave() assigns trace back. This is fragile in three ways. Ownership of the slot is implicit. The restore is skipped if clickSave or an ASSERT throws or returns early. Helpers elsewhere set the slot to nullptr in a destructor or after a loop, which drops whatever trace was installed before them. StatementsOf even needs a try/catch just to restore the previous value.

Other files are moving the monitor to a stream that takes several subscribers: DSDBMonitor.add(...) returns a jw::StatementStream::Subscription. I'm adapting this file to that. Each test takes a local listener from add(), drops the hand-written chaining to trace, and calls listener.remove() at the point where it used to restore. I keep the explicit remove() right after clickSave() instead of leaning only on scope exit. Later steps, such as checking messages or calling other.get() on the concurrent save, should run without the hook still armed. A listener that stayed live there would still see those statements, though its guards on killed and other.valid() keep it from calling kill() again or starting a second std::async. Wrapping the whole pattern in a helper would also work, but a subscription object is what the other call sites now use, so the tests read the same everywhere.

The edge cases are inside the callbacks. The kill lambda and the START TRANSACTION hook issue statements of their own through db.exec, and in one test open another session. Those statements are probably published on the same stream while it is dispatching, so the stream has to tolerate re-entrant publishing. It also has to allow a listener to be added or removed during dispatch. Whether it does needs a look in the stream's implementation. The Subscription should probably also remove itself on destruction, so a failed ASSERT still detaches it. That is what the StatementLog and StatementsOf rewrites depend on.

The tests keep the same assertions: killed is set, done is set, one message with the expected text, the other save finishes. What they newly rely on is that a listener does not need to forward to the previous one, and that the trace keeps running next to them.